The opening import's purchase receipt step writes each line's amount with up to six decimals, for example 7.037034 for 2.345678 × 3. The receipt form stores a line's amount in whole cents. Imported lines should match, storing 7.04, so that imported and hand-entered receipts agree.

Today toPurchaseReceipt multiplies typedPrice by typedTotal, rounds the product to six places with RoundTo6, and stores that as the line's "amount". Price and quantity keep the sheet's precision, and that part is right. The amount, though, comes out as a value like 7.037034. The receipt form would show 7.04 for the same line, so totals built from imported lines can drift from ones built in the form.

I'll keep the six-place product and wrap it in RoundTo2. The first rounding clears float noise from the multiplication, so the cent rounding works on a clean value. This should stop a product that lands just under a half cent from rounding the wrong way. Rounding the raw product straight to cents would risk that. Price stays at six places. The header comment for step 5 should say the amount is in whole cents. The purchaseReceiptLines test should expect 7.04 for the 可乐 line, while the whole-number 24 line stays unchanged.